The calculator page answers a cable run checked against an inside size with numbers and a fill gauge, but it never shows how the cables actually lie in the wireway or conduit. Users want to see that cross-section on the page: the drawing, a sentence describing it, a note when some cables could not be placed, and a legend tying each tone to its row, size and count. For a sized conductor run, the page should explain why no drawing is shown. The page should say exactly what tubora-calc says.

Today PageRun carries the JSON record, the answer lines, the fit texts and lines, and fill_to_draw, which exists only for the gauge. Nothing in it describes the placement, so the page cannot draw the cross-section. The core already has a drawing and words for it: DrawingOf, DrawingWords, NotPlacedWords, DrawingLegend and CableDrawingSvg. So I'll give PageRun an optional PageDrawing holding the SVG, the words, the not-placed words and the legend lines, all formatted in the run's number format. I'll build it in Answered. Only a cable run checked against an inside size has a drawing, so an optional fits better than empty strings. An empty not_placed field means every cable was placed.

The legend needs the rows the run was evaluated with. I'll thread them through Answered as a defaulted span, which RunCableFields passes. A sized conductor run has no drawing and gets a not_drawn text instead, probably kConductorsNotDrawn. The bridge then turns the drawing into a JS object, with tones counted from 1 to match the SVG classes, and the page words gain the legend captions. Tests should pin down several cases. A cable run with an inside size gets a drawing whose words and legend follow the format. A run where some cables do not fit gets not_placed filled. A sized conductor run gets not_drawn and no drawing.